Every rotation today goes through a full demux and remux with FFmpeg, even for MP4, MOV, M4V and 3GP files, where only the video track's display matrix needs to change. A remux can drop or alter things the writer does not carry over, and some inputs fail outright. For example, PCM sound in a MOV saved under an .mp4 name is refused. I want QuickTime-family files whose structure is sound to be rotated by copying their bytes unchanged and setting the rotation, with remuxing kept as the fallback. A verbose run should report, per file, which way each one was written and why.

Right now ConvertEntry always calls OpenInput and then CreateOutput. That path builds an FFmpeg output context, creates the temporary file, writes a header and copies packets. FinishEntry then decides whether the file is complete from its own state: headerWritten, not failed, not cancelled, not outputIncomplete. It commits the temporary file to its name or removes it. This path is the only one, so a MOV or MP4 never keeps its original bytes, even though the container already holds a per-track matrix that carries the rotation.

I'll add a step that runs before the remux. It only applies when job.m_reencode is zero and the output name has a QuickTime-family extension, checked without regard to case. The input is opened non-blocking and fstat'ed, so a FIFO under a video's name can't block the worker, and only regular files go on. CheckQuickTimeStructure then decides whether the box structure parses cleanly. Each fallback stores its reason in entry.method, such as "remuxed: not a QuickTime-family container", so the verbose report can say why. I considered patching the matrix directly in the input, but the rest of the code never touches an input and always writes a temporary file that gets committed. Staying with that model keeps the guarantee that no partial file ever carries an output's name.

The byte-copy path also has to create a temporary output, so I'll move the creation logic out of CreateOutput into a shared helper. That helper also checks NameTooLong and tells a missing folder (kFolderGone) apart from any other creation failure. FinishEntry can no longer work out completeness from headerWritten, because the byte copy never writes a header. Instead it takes a complete flag, and the remux caller passes headerWritten && !outputIncomplete. Inside, it still refuses to commit a failed or cancelled entry.

The edge cases come from the outcomes of MarkQuickTimeInPlace. On Marked I still fail the entry if closing the output returns an errno, because that is a write the kernel could not finish. I also fail it if the input's identity changed since the structure check, or if the temporary file is no longer a regular file. NotEligible has to clean up the temporary file and clear outputCreated so the remux can create its own. It then returns false and the remux runs. Cancelled sets entry.cancelled. Failed reports kWriteOutput with the errno, or EIO if there is none. When the message would be only the plain EIO text, I swap in the copier's own reason if it gave one. The output descriptor is a small RAII wrapper, so every early return closes it.

Other code has to change too. CConvertJob gets m_entryMethods, allocated in PrepareEntries and resized in ConvertThreadProc. PublishEntry fills it, and an empty method counts as "remuxed". The command line passes verbose through to the rotate request and prints each converted entry's method, plus a total of marked and remuxed. An existing batch test used a PCM MOV under an .mp4 name to force the MP4 writer to fail. That file is now marked in place, so the fixture has to become Matroska to keep exercising the remux failure.

Tests should pin down a few things. A valid MP4 and MOV each come out "marked in place", with the matrix rotated and the media bytes unchanged. A non-QuickTime name, a FIFO and a structurally ineligible file each fall back to a remux with the right reason. Re-encode skips the byte copy entirely. Cancelling leaves no file behind. An input changed during the copy fails with kInputChanged. Verbose output shows the counts.